The main window has no way to run the tests one core at a time. Today, everything runs from the main form. Users who want to check each CPU core separately have nothing to open. I want an entry in the Options menu, labelled "逐核测试", that brings up a per-core testing window. Choosing it again should bring the existing window to the front rather than open a second one. Closing the main window must still shut everything down cleanly, even while a per-core run is going.

TMainForm builds its secondary windows once, in CreateOtherForms, as children of itself: the certificate forms, AboutForm and ChartForm. Menu actions are created in CreateMenus and wired in ConnectMenuCommands. For example, PerformanceChart1 shows ChartForm and raises it. A per-core window fits the same pattern. I create a TPerCoreForm next to ChartForm, add a PerCore1 action under Options1, and have it show and raise the form. That keeps a single instance, so opening the menu twice only brings the window forward. The header needs a forward declaration of TPerCoreForm plus the new QAction and form pointer members, and the .cpp needs the form's header included.

The destructor is the delicate part. At present it only resets run_, and Qt's parent-child cleanup deletes the child forms afterwards, in QWidget's destructor. By the time that happens, run_ and the rest of TMainForm's own members are already gone. The per-core window's runs probably hand the test host back to this window's controller when they finish or are torn down. If the form were destroyed late, that hand-back would reach a dead controller. So I delete PerCoreForm explicitly, before run_.reset(), and note why in a comment. The deleted child removes itself from the parent's child list, so there is no double delete.

A test should open the window twice through the menu action and check that it is the same instance. It should also close the main window while a per-core run is active and confirm that teardown finishes without touching a destroyed controller.